The tax settings screen shows its load and save errors in a snackbar starting with a half-English prefix ("Error load:", "Error simpan:"). The rest of the app's messages are being made plain Indonesian. These two should read as Indonesian sentences too, so the wording is consistent for users.

In TaxSettingsScreen, `_loadSettings` already fills `_loadError` with "Gagal memuat pengaturan pajak: " and the error text. Its snackbar, though, says "Error load: ", and `_saveSettings` says "Error simpan: ". Both mix English into otherwise Indonesian text. Elsewhere in the app the same cleanup is happening. Generic "Error: " prefixes are dropped in favour of the bare `errorText(e)`, and specific ones become "Gagal memuat …". So here I'll use "Gagal memuat: " and "Gagal menyimpan: ". I keep a prefix rather than dropping it, because the screen has both a load and a save path, and the prefix tells the user which one failed.

I'm only changing the message text. The `isMounted`/ticket guards, `busy.release()` and the qDebug logging stay as they are. I'm not making these snackbars stay until dismissed as some other screens do, since neither failure asks the user to act. A test should check the exact snackbar text for a failed load and for a failed save.